Every present copies the presented image into a fresh frame from the pool and posts it, even when the device already knows the frame repeats the previous one over unchanged pixels. A game that redraws a static screen pays for a full pixel copy and a new frame every present for nothing. A present over the same pixels, shown the same way, should hand the mailbox and sink the frame already posted. Frames a capture asks for by number must still be made and written. A failed present or a device reset must not let a stale frame be shown again.

Today `finishFrame` already tells when a frame is a repeat: the record is whole, the last frame was reusable, the presented image's generation matches `lastGeneration_`, and `record_.sameAs(last_)` holds. In that case it skips drawing and bumps `framesReused_`. It returns nothing, though, so `present` and `presentSurface` go on to call `presentImage`, which acquires a frame from `framePool_`, copies the pixels in, and offers it to the capture writer, the sink and the mailbox. The copy produces the same pixel words as the frame already posted.

I'll have `finishFrame` return that condition and pass it to `presentImage` as `unchanged`. The device keeps the last posted frame and the area of the image it shows. When `unchanged` holds, a last frame exists, the area matches, the destination matches (both its presence and its value), and the override window matches, the device increments `frameSequence_` and posts the same frame object again to the sink and mailbox. The frame's `sequence` keeps the number of the present that made it, so I'll update the comment on `Frame::sequence`. Comparing areas and destinations needs an `operator==` on `IntRect`, which a default comparison gives. Comparing pixels myself would cost as much as the copy, so I rely on the record check the device already makes.

Captures are matched by frame number, so a repost would skip a requested number. If `captureWriter_.capture().wants(sequence)` for the coming number, the frame is made and offered as usual. Any way the last posted frame can stop matching the image must drop it. `presentImage` moves `lastPosted_` out at its start, so every early return (device lost, an empty area, probably the in-scene refusal) leaves it null. `presentSurface` clears it when it rejects a surface, and `reset` clears it with the old back buffer.

The frame-record cases get one more: a present that fails inside a scene, then the same frame twice more, with the result still equal to drawing at once and the expected reuse count. A second test turns on capture of frame 3 through `ORVEX_CAPTURE_FRAMES` and `ORVEX_CAPTURE_DIR` and presents the same scene four times. Frames 1 and 2 must be the same object, frame 3 a new one, and frame 4 the same as frame 3. The latest frame must have sequence 3, the mailbox must have 4 posts, and `frame3.png` must exist after teardown.